Several window-level test classes each carry their own copy of the same setup for a simulated recorder. Each has a SimRecorder member, a SimRecorderLink, a TearDown that drops the forms and the link in a set order, and the start/pass/check/attach sequence for connecting. The drive-names test is one of them. This copy-paste makes these tests noisy and easy to get wrong. The drive-names test should share one common fixture for this and keep its small flash geometry.

Today DriveNamesTest derives from MainWindowFixture and holds its own SimRecorder built with SmallFlashGeometry(32, 8) and a unique_ptr SimRecorderLink. Its TearDown resets forms, then the link, then calls the base TearDown. The order matters: the forms go first while the link is still alive, and the link goes before the window fixture shuts down. Connect writes the content into sim, then calls StartWith(3) and Pass, asserts that connection->Recorder() is non-null, builds the link, and passes again. SimConnectionTest already has this sequence as a ConnectSim helper, and the erase, commands and cut-upload tests repeat it. So I am moving it into a shared SimWindowFixture that owns sim, link, ConnectSim and the teardown order. The fixture takes the geometry as a constructor argument, so this class only needs a constructor that passes SmallFlashGeometry(32, 8) through.

In Connect, ConnectSim asserts internally. An ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that Connect stops there too. The second Pass and the drive-file count check stay as they are. The includes change from MainWindowFixture and the two sim headers to the new fixture header. The existing tests should pass unchanged, and that confirms the refactor. The check that matters is that the drive file count still matches after connecting with the small geometry.